In networked play, a move record from another machine can arrive before this machine's own tick has refilled the hands, swept a fully played table, or ended a blocked deal. The sender did that housekeeping before making its move, so the record does not fit our table and the two machines drift apart. Before a received move is applied, it should be possible to bring the deal to the same settled state without also letting a computer seat move.

Right now `Tick` checks `GameRunning`, the `Playing` phase and `match.busy`, sets up a `MoveUnderWay`, and calls `TickBody`. `TickBody` first lets a computer-controlled seat with cards in hand move through `ComputerMove` and returns. Only when no computer seat moves does it go on to the housekeeping: refilling empty hands, sweeping the table once everything is played, and ending a blocked deal. So the settling steps can't be reached without the chance of a computer move. That is wrong when applying a remote record, because there the only goal is to match the sender's state.

I'll move the computer-move branch into `Tick` itself and keep just the housekeeping in the body, renamed `SettleBody`. The shared guard becomes `PlayRuns`, and a new public `SettleDeal` runs the same guard and `MoveUnderWay`, then calls only `SettleBody`. This keeps `Tick`'s behaviour the same: it still moves a computer seat or settles, never both in one pass. I don't want to add a flag to `Tick`, because a second entry point is clearer for callers. The header needs a declaration that explains why settling comes first. The receive path should probably call `SettleDeal` before applying a record, and that still needs checking. A test should give a record that arrives right after the last card is played, and check that both machines end with equal `DealState`s.